The ledger's SQLite folder, database file and WAL/SHM journals are created with default permissions, so other local users may be able to read posting records. Ledgers made by earlier versions already have such readable journals. On PostgreSQL, when a workstation's limited role tries something only the admin role may do, the user sees only a bare driver error and cannot tell what went wrong. PostgreSQL connection options are also fixed in code rather than coming from the ledger's location. I want the ledger files kept to their owner, and permission failures explained in terms of the two roles.

Today the constructor of TLedgerDb makes the SQLite folder with QDir().mkpath, points the connection at location.FilePath, opens it, then switches to WAL with synchronous FULL. Nothing controls the mode of the folder, the database file or the -wal and -shm files SQLite creates next to it, so they get whatever the process umask gives. On PostgreSQL the connect options are the literal "connect_timeout=10". Every failure passes through ErrorText, which only trims the driver's text and substitutes "the database gives no reason" when it is empty.

For the files, the key point is that SQLite gives its journals the same mode as the database file. So fixing the journals after the fact is not enough for new ledgers. The file itself has to exist with owner-only permissions before SQLite opens it. I'll create the folder through a platform helper that makes it owner-only, and prepare the database file owner-only before calling setDatabaseName. If either step fails I fail with a plain message naming the folder or the file. The helpers belong in base/OwnerOnlyFiles.h so the platform details stay out of the ledger code. I could chmod everything after opening instead, but then the journals would briefly carry the wide mode.

Existing ledgers are the edge case. An older version may have left -wal and -shm readable to others, and those files persist between runs. After the WAL pragma I'll pass both suffixes to KeepToOwner. I won't treat its result as fatal: the journals may not exist yet, and refusing to open a working ledger over a mode change seems worse than carrying on. The journal_mode pragma has to run first, so the files are in their final form before I touch them.

For PostgreSQL, the split between an admin role and a workstation role means insufficient_privilege (SQLSTATE 42501) becomes an ordinary failure. A workstation can write its runs, records, first pairings and claims, but only the admin changes the company map, replaces pairings or alters tables. ErrorText therefore needs the location, both to check that the engine is lenPostgreSQL and to name location.User. For 42501 it will put a sentence explaining the roles in front of the driver's text, and keep the original text so nothing is lost. Every caller (open, Prepare, Run, Exec) passes m_location. The check is tied to the engine because SQLite's native codes mean something else.

The connect options move to location.ConnectOptions(), so the place that knows the server settings also builds the option string. I still need to check that it keeps the ten-second connect timeout this code used. This ties in with the pairing write elsewhere. It now inserts with DO NOTHING and only falls back to UPDATE when the row already exists, so a workstation's first pairing never needs update rights. The company map also gains company_name, changed_by and changed_at, with a schema upgrade to match.

Tests should check, on POSIX, that a new SQLite ledger's folder, file and journals are owner-only. They should also check that opening a ledger whose journals are world-readable narrows them. On the throwaway PostgreSQL server, a workstation role changing the map should fail with a message that names the role and still contains the server's own text. The same role recording a first pairing should succeed.